sonivex-play has no way to ask for its usage or its version. Running it with --help or -h is treated as a mistake, so the usage goes to standard error and the exit status is 2. There is also no --version. Asking for help should print the usage on standard output and exit 0. --version should print the program name and the project version. The Ondalux GUI is getting the same options, and the command-line player should behave the same way.

Today Usage() always writes to stderr and returns 2. The loop in main only knows --seconds, --volume, --reconnect and --no-sound followed by an ADDRESS, so --help probably reaches the error path and lands in Usage(). I'll give Usage a flag, defaulting to false, that selects stdout and status 0 when help was actually asked for. Every existing call site keeps its error behaviour. The usage text gains a line listing the --help | --version forms. The version string comes from ondalux_version.h's ONDALUX_VERSION, the same macro the GUI uses, so both report one version.

Both checks go at the top of the loop, before any option that takes a value. That way `--help` answers at once even if other arguments come after it. One thing to keep in mind: `--seconds --help` is handled by the --seconds branch, which consumes the next argument first, so "--help" is read as the number. That is acceptable. Tests should check three things: --help and -h print to stdout with exit 0, --version prints "sonivex-play <version>" with exit 0, and a bad argument still goes to stderr with exit 2.